The Log Browse page still reports problems through the global message-box override. The rest of the main window asks through the injected prompts, so a test has to set up two mechanisms that share a single ordering. One example is the warning shown when the log database can't be read. Route the page's boxes, and those of its commands, through the same prompts the caller supplies. Tests can then script answers and check the title, icon and text in one place.

Today LogBrowse is built from only the page. When OpenLogDetail gets a load failure it calls MessageBoxes::Show with the app title, LoadMessage(9450, failure) and a Warning icon. The tests catch this by installing a MessageBoxes::Override lambda that collects the text and returns Ok. LogBrowseCommands does the same for its print-failure warning. The whole-window test support still carries an m_pageBoxes override member to feed these boxes, and those of the detail window and the print window, into the scripted prompts. I want LogBrowse to take a UserPrompts reference in its constructor and call m_prompts.ShowBox with UserPrompts::AppTitle(). The commands should ask through m_host.Prompts(). I prefer this to keeping the global override because the override is process-wide state: a fuzz harness even installs a static one. The constructor parameter makes the dependency explicit, as it already is elsewhere in the window.

Every place that constructs LogBrowse has to pass prompts. The commands test should share host.printing.prompts so that page, commands and print jobs record into one list. WindowPrompts can then drop m_pageBoxes. The fuzz initializer's static override goes away, though whether its runs still never block probably depends on what frmMain is given and needs a look. In this test I'll set prompts.defaultAnswer to Ok and open a garbage file. The test should pin exactly one box, its "VQ-3500" title, the Warning icon, and text beginning "The log could not be shown: ".